When a USB dive computer is refused access, the error says "The package installs a rule". That is vague: users don't know which package or what kind of rule. The message should name the agent's package and the udev rule, so users understand the fix is theirs to apply.

In LibdcDevices::openFailed, the DC_STATUS_NOACCESS case for a USB port throws a message claiming "The package installs a rule that gives access to dive computers". A user reading this can't tell which package is meant or what sort of rule. I want it to say it is the agent's package, that the rule is a udev rule, and that it gives "you" access. The advice itself stays as it is: unplug, plug back in, retry, then close any other program. The non-USB branch has its own text and doesn't mention a rule, so I leave it alone.

Since this is only a wording fix, I'll reflow the format string and keep the %s placeholder for `what`. The test OpenFailuresAreExplainedAndTheLibrarysReasonLogged checks the EON Steel (usbhid:1493:0030, -5) case against the full message text. I'll update its expected string to match exactly. The logged reason "Opening usbhid:1493:0030 failed: Access denied" should stay unchanged. Any other tests or docs that quote the old sentence probably need a look too.